The size column in the mail statistics does not always match the message file on disk. When export is enabled, an export header is added to the file after the send, but the row still reports the message's own size. The column should give the file's size at the moment the row is written. Without export that is the size as sent; with export it includes the added header. That way the statistics agree with what is actually stored.

Today `CMailCycle::WriteMailStats` takes only the message and the recipient, and it fills the size column from `message.GetSize()`. Nothing tells it what the file looks like when the row goes out. When export is on, a header such as "X-VT-TransferState: 0" is added to the file after the send, so the reported number falls behind the real file. I could stat the file inside `WriteMailStats`, but the delivery code is what knows the file and its state at that point. So I add an `std::int64_t fileSize` parameter and let the caller pass the size it measures. A negative value means the size is unknown, and then the row falls back to `message.GetSize()`. That keeps any caller that cannot measure working as before. Every caller of `WriteMailStats` has to be updated; I still need to check where they all are and that each measures after any export step.

The test runs one delivery twice, once without export and once with it, and deletes the stats file before each pass. It parses the data row after the first line break, expects six fields, and reads the size field. Without export the size must equal the delivered DATA length exactly. With export it must be at least the sent length plus the header length. I use a lower bound there because I don't want to tie the test to the exact bytes export writes. The queue must end up empty in both passes.